The main Numbrell window has no icon of its own. The title bar, taskbar and window switcher show the generic placeholder instead of the program's artwork. The main frame should carry the program's icon at the sizes the platform asks for, so the app is easy to recognize.

Right now the CMainFrame constructor passes a title and size to wxFrame, then builds the menu, the child view and the sizer. It never gives the frame an icon, so wxWidgets falls back to the platform default. A single SetIcon with one bitmap would look poor in at least one place, because the title bar wants a small image and the taskbar and Alt-Tab views want larger ones. I'd rather hand the frame a wxIconBundle through SetIcons so the platform can pick the best size. I'll put the bundle's construction behind a small ProgramIcons() helper in program_icon.h. That way other top-level windows, such as dialogs or a tray icon, can reuse the same artwork and don't have to load resources themselves.

The call belongs first in the constructor, before BuildMenu, so the icon is in place before anything is shown. The helper still needs writing, and the image assets and build entries for it probably need adding too. A test should pin down that the bundle is not empty, holds more than one size, and that the main frame reports a valid icon after construction.